In generated group functions, every member's entry repeats the whole "gate closed" sequence: it stores each register the group writes into the context, sets r15, asks the gate, and returns. Groups with many members and many live registers therefore produce a lot of duplicated C, which inflates the emitted source and the time spent compiling it. The gate should behave exactly as it does now. A closed gate should still see the same r15, CPSR and registers, return the same entry key, or continue at the member with its locals intact, without the store sequence being copied into every member.

Today `gate_member_entry` inserts a block right after each member's "L_" label. It runs only when `ZCG_OPEN` is false. Inside, it writes `c[r] = r` for every bit set in `held.written`, up to `kCpsrLocal`, sets `c[15]` to `block.start`, and returns `block.entry_key()` if `a->chain_gate(m)` agrees. Otherwise it falls through to the "D_" label. The only per-member parts of that block are the start address and the entry key. The register stores are the same shape every time, so with N members the generator writes the same store list N times.

My plan is to give each member a one-line gate. It loads a local `pc` with the entry key and `entry` with the member's index in the run, then jumps to a single shared "Z_gate" path that `emit_group` emits after all member sections. That path does the stores and sets `c[15] = pc & ~1u`. If the gate says so it returns `pc`; if not, it jumps back to a new "Z_switch" label on the existing `switch (entry)`, which already maps index n to the member's "D_" label. This reuses the dispatcher instead of adding a second jump table, and the locals stay live because we never leave the function. Deriving r15 as the entry key with bit 0 cleared replaces `block.start`. That holds only if `entry_key()` is the start address, possibly with the low bit set for the instruction set. I need to confirm that before relying on it.

Two subtleties need care. First, the shared path reads `held.written` after every member has been emitted, so it may store registers that an earlier member's gate did not store before. That is harmless only if every local is initialised when the function starts, which I still need to check. Second, `emit_group` must have `pc` as a declared local and `entry` as an assignable variable for the gotos to compile. I'll check the prologue, or declare `pc` if it is missing. The index passed to each gate must be the member's position in `run`, which is why I keep a counter alongside the loop.

Tests should cover a multi-member group. The store sequence should appear once in the emitted code, and each member should jump with its own key and index. At run time, a closed gate that chains must return the member's entry key with `c[15]` equal to its start and the context holding the written registers. A gate that declines must resume at the correct member with the registers unchanged. A Thumb-style entry key with bit 0 set must still produce an even `c[15]`.